Today the converter only fits colour terminal text to the terminal. Into a pipe it writes one cell per pixel, so a large photo floods `less -R` or a log. It always emits 24-bit colour, even on terminals that can only show 256, 16 or 8 colours, and it ignores NO_COLOR. It demands an OUTPUT even when the user just wants to see the picture. An animated GIF shows only its first frame. I want `gmr-convert photo.jpg` to show the art in the terminal, with colours matching what the terminal can show, a sensible width in pipes, and GIFs that play in place. Named files should keep one cell per pixel.

At present the command-line layer needs two positionals, INPUT and OUTPUT, and fails with "INPUT and OUTPUT are needed (see --help)" when only one is given. The run code sets a default box only for ansi output headed to a terminal, taking the terminal size minus one line. Everything else gets one cell per pixel. The ansi writer has no notion of colour depth, and the help text says outright that ansi is "24-bit colour terminal" text. The outcome is too-wide text in pipes, escape codes some terminals cannot render, and no way to watch an animation.

In readArguments I make a single positional mean "show it": inputs is that positional and output becomes "-". Standard output as the target already resolves to ansi, so I can reuse that path. An empty positional list now gets its own message, "no INPUT given". The OUTPUT positional's syntax becomes "[OUTPUT]", which means the usage line in the test changes to "INPUT [OUTPUT]".

Sizing moves into ConvertCommand. I look up the terminal only when the output is "-" or the format is ansi, and never in batch mode, because a named HTML page or PNG is no terminal's. When no size is given, a new defaultBox picks the terminal's box. Into a pipe it uses COLUMNS and LINES when they are set, else 80 columns, and it never enlarges a smaller picture. Named files and --output-dir keep one cell per pixel as before, so --size-cells, --width and --height still win. The pipe test's expectation changes from 40x20 to 40x10 for the wide picture. A second check pins a named .ans file at 40x20. The ansi byte-exact test needs an explicit --size-cells so its three-by-two picture stays per-pixel in a pipe.

Colour depth becomes --colors, parsed by conversion::ParseTerminalColors. It accepts truecolor, 256, 16, 8 or none, plus 2 and mono as aliases for none. When the option is absent, completeColors reads NO_COLOR, TERM and COLORTERM for a terminal and falls back to truecolor for a pipe. The settings then receive the value with TrueColor as the default. I keep the option optional-valued so that "not given" stays distinct from an explicit choice.

Animation gets --animate on|off, --loops N (a whole number from 1), --duration S (above 0 and at most 1e6, so a stray huge value cannot overflow timers), and --all-frames. Parsing them sits in a readTerminalOptions helper, called after the width/height checks, so readOptions does not grow further. In complete, --colors is rejected for anything but ansi. --all-frames is rejected unless the format is ansi or txt, since html, rtf and images have no sensible frame sequence. The help text, option descriptions and examples need rewriting to match: the width note says an odd N gives N - 1 when cells are doubled, and the height default now mentions pipes.

For tests, I want to pin down several things. A lone INPUT should write terminal text. An empty argument list should give the new message. Each --colors spelling should be accepted, and an unknown one rejected with its message. --colors with html should be refused, and so should --all-frames with png. Bad --loops and --duration values should also be refused. Finally, a pipe should take 80 columns when COLUMNS is unset, and a named file should stay per-pixel.